A value that arrives from the pedal takes too long to reach the screen. Screen work queued off the user-interface thread only wakes the framework timer when it is asleep. When the timer is awake, the work waits for the rest of the current 20 ms period. The wanted behaviour is that queued screen work is drained as soon as the event loop can run it, so the value is painted within a frame of its arrival.

In the Qt timer, the socket notifier clears the wake channel and calls Resume. Resume returns early unless the timer is asleep and not stopped. So a Wake signal that finds the timer awake is dropped on purpose. ScreenWorkQueued calls WakeFrameworkTimer, which only signals when sleeping_ was set. An awake timer therefore runs its function at the next period boundary, which is the latency I want gone. I do not want to change Wake itself, because other callers depend on it being a no-op for an awake timer. Instead I add a Hurry that sets an atomic flag and then signals the same channel. On activation, an asleep timer resumes as before. An awake one runs func_ at once if the flag was set and the timer is not stopped, and it restarts timer_ first so the next period counts from this run. Resume clears the flag so a hurry folded into a wake does not fire twice. The base Timer's default Hurry falls back to Wake.

On the plugin side, HurryFrameworkTimer signals at most once per tick through its own hurried_ flag, which FrameworkTick clears. That keeps a stream of pedal values from flooding the channel. A test should pin down several things. A hurry on an awake timer runs the function before the period ends. A hurry on a sleeping timer runs it exactly once. A stopped timer ignores a hurry. Repeated hurries within one tick produce one signal.